In the project tree, only a right-click moves the current item to the node under the pointer, and only because it opens the context menu. A middle-click, or any other non-left click, leaves the old node current. Any mouse button pressed over a node should select that node, so that the selection and the follow-up actions match what the user clicked.

Today TVProjectMouseDown is called only from the customContextMenuRequested handler, just before PMTree pops up. So the node under the cursor is only picked up when a context menu is requested. A middle-button press never reaches it, and the view's own handling does not make that node current either. The fix is to watch mouse presses on TVProject's viewport through the existing eventFilter. On QEvent::MouseButtonPress I pass the event position to TVProjectMouseDown. The context-menu lambda then only shows the popup. The filter has to be on the viewport, not the tree widget, because that is where mouse events arrive and its coordinates match what TVProjectMouseDown already expects. Keeping the call in the menu handler as well would run it twice on right-click, so I remove it from there.

The test should add a child under the root node and expand the root. Before each press it resets the current item to the root. Then, for both the middle and the right button, it presses and releases at the child's visual rect centre on the viewport and checks that the child is current. Afterwards it resets the current item to the root and deletes the child.